When the optimiser keeps a week's matrix and later reopens it, it assumes the store for that week has not changed in the meantime. Swaps and moves committed while optimising other weeks can change an event's lectures in the kept week as well, for example through lectures that span several weeks. The reopened matrix then shows stale cells or counts, and later decisions for that week rest on a wrong picture. A kept week should be reused only while it still matches the store, and should be built fresh otherwise, so results match what a fresh build would give.

Today openWeek, once it finds a valid kept matrix for the week, swaps it in, calls reopen and starts the week. reopen trusts that the cells are still those of the store. That holds only if every change since the matrix was closed went through that week's own matrix. swapAlgorithm and moveAlgorithm commit outcomes for the current week, but the events they touch can have lectures covering other weeks too. So a commit while visiting one week can quietly change what the store holds for another week that is kept.

The blunt fix is to drop every kept matrix after any commit, but then keeping matrices would barely pay off. Checking every event of a kept week against the store on each reopen would be costly as well. I will record, for each kept week, the events that other weeks' visits have stored since. After a successful commit, swapAlgorithm notes a.event and p.event and moveAlgorithm notes b.event. The note goes to every kept slot except the one for the week now open, and a zero event is skipped. On reopen I sort and dedupe that list, then ask the kept matrix whether it agrees with the store for each listed event. If any event disagrees I call buildWeek; otherwise I reopen as before. The list is cleared in both cases, since either way the matrix then matches the store.

The check is the matrix's agreesWithStore, using the overload that takes a LectureIndex. I build that index only when the list is non-empty and share it across the events, so a clean reopen pays nothing extra. For an event the matrix holds, agreement means the same allowed and placed counts and the same period cells for the week. For one it does not hold, the store must show nothing allocated or scheduled there, unless the code is not a linked event. The per-week lists are sized alongside m_kept in run() when keeping starts.

Tests should pin down that a freshly kept matrix agrees with the store for its events. They should also show that a block placed for one event in that week directly in the store makes that event disagree while an untouched event still agrees.